The frame timedemo reports the 3D view, PresentFrame, and the whole frame as single totals. When a culled frame at dungeon MVD 30 is slow, nothing says which stage costs the time. I want a fourth table that times that frame stage by stage at window scales 1, 2 and 4, selectable on its own like the other tables.

Today the benchmark prints three tables, each a median in milliseconds per frame. The first is the 3D view per place and MVD, the second is PresentFrame at scales 1 to 4 through both present paths, and the third is the whole frame (clear, view, HUD, present) at scales 2 and 4. A caller picks one table with view, present or whole, or runs all three. The whole-frame table shows the total cost but does not say which part of the frame is heavy. For a culled dungeon frame at MVD 30, which is probably the worst ordinary case, I need the split per stage. That means a fourth mode, stages, timed at scales 1, 2 and 4.

I prefer a separate table over more columns in the third. The third table fixes scales 2 and 4 and crosses MVD 6 and 30, while this breakdown needs scale 1 as well and only one MVD. The stage timings should each use the same median-of-frames approach as the other tables. The header comment and usage line have to cover four tables and the stages argument. The argument parser and the run-all path need to include it too; both probably live further down and still need a check. A run of stages alone should print just that table, and the per-stage medians should come out close to the whole-frame figure for the same scale and MVD.